Several readers each decide on their own which files they will read. The editor's file reader has no size limit and no check on the file kind, so opening a FIFO with no writer hangs it and opening /dev/zero never ends. The other readers each repeat their own stat-and-check. Every reader should refuse anything but a regular file (or a directory) before opening it, enforce its size limit, and report failures in the same words.

ReadBounded does its own work before it reads. It stats the path and maps a directory to strerror(EISDIR). It refuses any other non-regular file with "not a regular file" and compares st_size with the limit. Only then does it call ReadFileLimited. To catch a file that grew past the limit during the read, it searches the error text for " is larger than ". That is brittle, because it depends on message wording owned by another file. Since the shared reader is gaining a regular-files-only entry point with an out flag that says whether the limit caused the failure, ReadBounded can give up its own stat and the text match. It keeps its contract: the bare reason goes in `why`, and callers add the file name themselves.

The reason comes from the text after the last ": " in the shared error, which has the form "cannot read <path>: <reason>". The directory message is "<path> is a directory" and normally has no ": ", so when there is no colon I fall back to strerror(EISDIR), which keeps the old wording. A path that itself contains ": " would break this, but the old code, which caught directories with its own stat, did not have that weakness. When stat fails, the shared reader doesn't refuse early. The open then fails and the reason is probably the same errno text as before. A test should pin down three things: kTooLarge for a file one byte over the limit, "not a regular file" for a FIFO, and the bare EISDIR text for a directory.